The test LargeCropsTakeEveryPointAndStandardInputReads promises that standard input reads the same as a file. Today it checks that only on a small step file, not on the 100,000-row input it just built. The equivalence should be checked on that large input, so a size-dependent difference between reading "-" and reading a file path cannot go unnoticed.

Right now the test builds 100,000 rows of "x,y" data and pipes them to fit with "-". It then asserts that the crop count is 100000. The standard-input-versus-file comparison is separate and uses the kStep fixture with --runs=2 and --trials=100. So the big input is only ever read from stdin, and the comparison never sees a large stream. Any buffering or chunking difference that appears only at that size would pass. I'll write the same rows to a temporary file under ::testing::TempDir() and compare the text output of fit on "-" with fit on that path. I'll name the file with getpid() so parallel runs don't collide, and remove it afterwards.

I'll keep --runs=1 and --trials=5, as in the JSON run, so two more fits over 100,000 rows stay cheap. I'll also extend the comment to say standard input reads as a file would. The file probably needs the <fstream> and <unistd.h> includes for ofstream and getpid, which still needs checking.